The kernel class has become a catch-all. Its header and its implementation hold the process and thread maps, the id counters, handle values and open handles, the module map and core library, the power and reboot flags, and the running-thread count behind idle detection, all in one object. That makes each piece hard to read, reason about or test on its own. I want that state split into focused parts that stay under the kernel lock, with the kernel acting as a facade over them. Its public interface and behaviour must stay the same. Parameter names should also follow the project's snake_case style.

Right now Kernel holds everything as raw members. There are `processes_` and `threads_` maps with `nextProcessId_` and `nextThreadId_`, a `handles_` map of `HandleEntry` values, `modules_` with `coreModule_` and `coreInstance_`, and `nextHandle_` starting at 0x1000 and advancing by 4 in `NewHandleValue`. It also holds `cleanRebootFlag_`, `poweredOn_` and `switchedOffAt_`, and the idle bookkeeping in `running_` and `hostCv_`. `WaitAs` and `Notify` change `waiting`, `woken` and `running_` directly. `RunUntilIdle` waits on `hostCv_` for `running_ == 0`. Library loading is written as Kernel methods that reach into `machine_` and `Log`. Every concern is mixed into one class, and the one header comment listing what the kernel covers has to describe all of it.

I'll keep the facade for what really belongs together: the mutex, the wait/wake primitive, driving the clock, and the lifecycle of threads and processes. The state moves into collaborators. ProcessTable handles processes, live threads and their ids. KernelHandleTable handles handle values and open handles. ModuleTable handles instances, the core library and loaded libraries. PowerState handles on/off, the switch-off time and the clean-reboot flag. ThreadActivity handles running threads, waking a blocked one, and the host-side condition. The public accessors stay as one-line inline forwards such as `FindHandle`, `CoreInstance`, `PoweredOn` and `SwitchedOffAt`, so callers don't change. I could have split Kernel across more .cpp files while keeping its members. That wouldn't give each piece its own invariants or make it testable. I also considered giving each table its own mutex, as LocalHeap has. I'm rejecting that, because the waits and `Notify` depend on one lock covering the tables, the thread slots and the clock. Every collaborator runs under the kernel lock. ModuleTable takes a reference to it because `LoadLibraryInto` locks it itself around lookups and releases it while loading the file.

ModuleTable needs three things: a way to resolve device paths, a way to log, and the handle table to allocate the core instance. I'll pass lambdas over `machine_.ResolveFile` and `Log` rather than a Machine or Kernel reference, so the table doesn't depend on either. Initialisation order matters here. ModuleTable's constructor calls `handles_.NewValue()`, so `handles_` has to be declared before `modules_`, and `mutex_` probably before both; I still need to check where `mutex_` sits. Because the core instance is still the first value drawn, handle numbering should come out the same as before. Process instances also still come from the same counter that kernel handles use, through `handles_.NewValue()` passed into `ProcessTable::NewProcess`.

The failure paths in `StartProcess` and `StartBuiltin` need the new calls. They become `RemoveProcess` and `Forget` in place of erasing from the maps, and `Register` replaces direct assignment of the image. `NotifyAll` iterates `LiveThreads()`. `Shutdown` and `RunUntilIdle` wait through ThreadActivity, which must still notify the host when the last counted thread blocks, and must still leave the running count alone for uncounted threads and ignore already-awake ones in `Wake`. Sweeping expired modules becomes `ForgetUnloaded`. The reboot and end-of-process code probably touches `threads_`, the power flags and the handles too, and each of those sites needs checking.

While I'm editing the signatures I'll rename `commandLine` to `command_line` and `exitCode` to `exit_code` to match the rest of the code. The header comment also gets a short map of which collaborator holds what.

Tests should cover the following. Handle values and process instances stay unique and keep their former order, with the core instance first. `FindHandle` returns null after `CloseHandle`. A failed start leaves no process or module behind. `RunUntilIdle` still reports idle only when every counted thread is blocked and no reboot is running. Power on/off and `SwitchedOffAt` behave as before. The clean-reboot flag still selects a clean boot.